The histogram panel repaints on every sample, every Scan-Rate + 1 ticks, even when the sample leaves the chart unchanged. A blank chart with no value coming in is still redrawn each time. It should repaint only when the sample actually changes the chart, which avoids needless redraws.

Right now VHistogram::OnTimer does two things whenever a sample is due, every Scan-Rate + 1 ticks: it takes the sample and it repaints the panel. The repaint happens whether or not the sample altered anything. The clearest case is a chart that is still blank with no value present. The sample scrolls nothing visible into it, yet the panel is invalidated and redrawn each period. I want the sampling step to report whether the chart changed, and OnTimer to repaint only then. I prefer this to comparing pixel buffers before and after, because only the sampling code knows whether it wrote anything, and asking it is cheap.

Edge cases to handle. A blank chart that then receives its first value has to repaint. A background colour change that enters column by column probably counts as a change while it scrolls, so it must still repaint. The header comments on the class and on OnTimer need updating to describe the new behaviour.

A test should check three things. Ticks with no value on a blank chart cause no repaint. The first real value does cause one. A running chart repaints on every due sample.